The compressor's per-chunk processing turns each sample's gain reduction into a linear gain with a scalar library exponential, one sample at a time, interleaved with a per-sample loop over channels. Nothing in that loop can vectorise, and the exponential is a large share of the per-sample cost. I want the reduction-to-gain conversion and the channel pass to run efficiently on a whole chunk. The result must stay within about 3e-7 relative of the library exponential. A NaN reduction must stay NaN, and a zero reduction must give exactly unity gain. A sample's gain must not depend on where it falls in the block.

Right now `Compressor::processChunk` runs one loop per sample. It asks `gainComputer.next` for the reduction, stores it, and calls `Dynamics::decibelsToGain (-reduction)`, which is `std::exp` of the reduction times ln(10)/20. It then walks the channels for that sample: multiply by the gain, add the absolute value into a double, multiply by make-up. The reduction is a true recursion and has to stay sequential. The exponential and the channel work do not, but because they sit in the same loop, the compiler sees a libm call and strided channel access and vectorises nothing.

I'll keep the recursion in its own tight loop, filling `reductions`. After that I'll convert the whole array to gains with one call, and then do the channel pass channel-major so the inner loop over samples is contiguous. `compressedSums` becomes zero-initialised and accumulates across channels. Each sample still sums its channels in the same order in double, and the same multiplications happen in the same order, so the per-sample numbers should not move.

For the conversion I'll add a batch `reductionGains` in the gain computer, declared next to `decibelsToGain`, with an SSE2 path and a plain scalar fallback. I could hope the compiler vectorises `std::exp`, but that depends on fast-math flags and the vector maths library, which I don't want to rely on. A lookup table would not reach 3e-7. So I'll use the usual range-reduced exponential. Scale by -0.1151292546 and clamp to ±88.376 so the exponent shift can't overflow. Split into n·ln2 + r with ln2 in two parts, evaluate a minimax polynomial for exp(r), and build 2^n by shifting n+127 into the exponent bits. SSE2 has no floor instruction, so I'll truncate, then subtract one where the truncated value exceeds the input.

The edge cases need care. `_mm_max_ps` and `_mm_min_ps` return their second operand when either operand is NaN. With the input as the second operand, NaN passes through the clamp and then the polynomial, and comes out NaN. An infinite or huge reduction clamps to the bottom of the range. The exponent field there can reach zero, giving zero or a tiny gain, and that's acceptable since the library value is below 1e-30 too. Negative reductions, the curve's small overshoot, give gains above one and need no special handling. At zero, r is 0, y is exactly 1 and 2^0 is 1, so unity is exact. That matters because a compressor at rest should be bit-transparent apart from make-up. Negative zero times the negative constant is positive zero, so it takes the same path.

The tail of one to three samples must not fall back to `std::exp`. If it did, the same reduction would give a slightly different gain depending on its position in the chunk. Instead I'll copy the remainder into a zero-padded four-lane buffer, run the same kernel, and copy back only the valid lanes. On non-SSE2 targets the fallback just loops `decibelsToGain`, which is consistent with itself.

The test should sweep reductions finely from -3 dB to just under 200 dB. It should append 0, -0, 1000, NaN, infinity and 1e-30, and assert the total count is not a multiple of four so the tail path runs. Each gain is compared against `decibelsToGain (-x)` at 3e-7 relative. NaN is checked as NaN, and anything the library puts under 1e-30 only needs to be under 1e-30. Finally, the zero-reduction entry must equal 1.0f exactly.